When a link sits behind a router, a raw request can pick up the wrong answer. Another module may reply to a command of its own with the same leading bytes. Link::receivePacket should accept only a reply from the module it asked, not the first packet whose bytes happen to match.

Today receivePacket builds a PacketMatch from the caller's match bytes and their count, then waits through awaitPacket using sLeadingBytesMatch. That filter looks only at the packet length and the leading data bytes. It ignores which module sent the packet, even though receivePacket is already given a module argument. Behind a router, module A can answer its own 0x5F 0x07 command before module B does. The filter then takes A's packet and hands it to a caller who asked B.

The fix is to carry the module inside PacketMatch and to require packet->address to equal it before the bytes are compared. I could check the address after the wait instead, but that would consume the wrong packet and leave the right one behind. Putting the check in the filter leaves the foreign packet queued for whoever wants it.

The case of length zero still needs care. Count is zero there, so the address becomes the whole criterion, which seems right. The test should send two back-to-back packets with the same leading bytes from addresses 0x0A and then 4. It should assert that a request to module 4 returns 0x5F 0x07 0x00, not the first packet.